A download's bookkeeping lives in a loose list of named text entries on the request: "filename", "code", and so on. Its partial file is only a path string that the caller has to remember to delete. When a request ends without a complete answer, as in an abort or a shutdown, a stray partial file can stay behind. A request should carry typed fields for its transfer and should clean up its own partial file.

Today httpRequest carries an `info` vector of name/value pairs with Info and SetInfo accessors. The download owner reads L"filename" from it and writes the status back as text under L"code". `partial` is a plain wstring path, and the owner builds it by appending ".part" to the destination. A RemovePartial helper deletes it only on the paths the owner remembers. Any path that drops the request without calling that helper leaves the file on disk. The string lookups are also untyped: the status goes in as text, and a typo in a name quietly returns empty.

I replace `info` with explicit fields. `fileName` is the file inside the incoming folder that a download writes, or the file an upload sends, and empty means the body is not kept. `code` is an int and `error` is a string holding the body's latest block for non-200 answers. `partial` becomes a std::optional<fs::PartialFile>, whose destructor probably takes care of removing the file, so that the cleanup follows the request's lifetime instead of each caller remembering it. `failure` stays. Every user of Info and SetInfo has to move to the fields, and the definitions go away. The device-name check and the suffix probably belong with the partial file too, though that still needs a look. A test should abort a download mid-body and check that the destination is unchanged and that nothing sits beside it.